Numeric boxes in the tool windows can be written by the program from many places, each going straight to the line edit. Nothing knows whether a given text came from the window or from the user. That makes it hard to hold a number below its minimum correctly, to put refused text back sensibly, and to catch code that writes a box behind the input checks' back. Every program write into a box should go through one owner of that box. Tests should fail whenever a window writes a box any other way.

Today ToolWindow::load calls TextStart::follow on the freshly built body. When a tab change lands focus inside a line edit, or focusAsByTab moves focus to one, it calls TextStart::selectWhole on the raw QLineEdit. These are free helpers acting on the widget itself, so they sit outside any record of who wrote what. I want each box to have its controller, with the program writing through that controller alone. In the window setup, that means NumberBox::attachAll(body_) replaces TextStart::follow. The whole-text selection after a tab switch or a tab-like focus move then goes through NumberBox::find(box)->selectWhole(). I skip boxes that have no controller, since find may return null.

I chose this over patching each setText call with a flag, because one owner per box keeps key filters, range holding and put-back behaviour in a single place. The forms need converting too. FConversion, for instance, has to call NumberBox::of(...).show() rather than setText. The key-press filters become key sets that the controller accepts. The test main should record stray writes and fail any test that made one. Tests should pin down these behaviours: a held number survives another window being activated; leaving for another control refuses it and puts the text back selected; an immediately refused edit keeps its caret; and input-method commits count as user writes.